At the end of a translation, problems come out in a single message box that strings every failed file into one long text. It is hard to read and cannot show why each file ended as it did. When every file is skipped because its destination already exists, the status bar still says the translation is complete, as if something had been written. A destination folder that is missing is refused even when its parent exists. A cancel pressed while files are being listed still lets an already-listed file be converted.

The wanted behaviour:
- A per-file report with counts replaces the message box.
- The status text says when nothing was written.
- A missing destination is created when its parent is there.
- A cancel stops the run before any conversion.

Right now, a run that ends with failed files gathers them into one text for the message service. It starts with a line like "2 fichiers sur 2 n'ont donné aucun résultat :" and then lists each lowercased source path with its reason. The destination-is-a-source case also goes through that box. The status panel only says "La traduction est complétée" and sometimes adds a count of files without a result. The destinationPresente test shows that a run where the only file is skipped gets the same plain panel as a real translation. That is misleading.

I want the end of a run to open a report instead of a message box. The tests should reach it through the form's Rapport() accessor. The report needs a counts label with a summary line and a line of totals for each state: traduit, ignoré, sans résultat, échecs, non traité. It also needs a model of file rows, each with Source, Raison and an etat such as ResultatFichier::SansResultat. This matches the CSV report the batch runner writes, whose columns are source, destination, etat, raison, systeme, regle and avertissement. Sharing one shape for the result rows probably keeps the window and the file consistent. I could keep the message box and only format it better, but it still could not show a state per file and it grows without limit on large folders. So every affected test now checks that messages.vus stays empty and inspects the rows instead.

In erreurEnCoursDeTraitement, MapInfo refuses both files. I pin the full counts text: two failures and zero everywhere else, under "La traduction est complétée : 2 fichiers sans résultat". I also check that row 1 is b.tab with "Erreur de MapInfo", which shows the second file was still tried after the first failed. In fichiersSansResultat, row 1 must carry the source-not-readable reason and the SansResultat state, and the panel text stays as it was. In sourceJamaisEcrasee, the reason becomes a full sentence: "la destination est un fichier source ; il n'est pas remplacé". I check the source path only by its ending, because the root is a temporary folder.

For the panel, a run that writes nothing because the destination exists should read "La traduction est complétée : aucun fichier écrit, la destination existe déjà". When the file really is translated, the panel keeps the plain "La traduction est complétée". The test picks the expected text from its traduit column.

The destination rule changes too. A missing destination is now created when its parent exists, which the batch rapportCsv test also relies on. The refus case therefore has to use a destination whose parent is missing as well, dst/absent/nouveau. The error text stays "Le dossier de destination n'est pas valide.". The check that nothing was created moves up to dst/absent, so a refused run cannot leave a partial directory tree behind.

Last, cancelling while files are being listed. The old expectation was that a file already listed still got converted to a.mif before the cancel took effect. I want the cancel to win: "Le traitement a été annulé" is the only message and no output is produced. The case with no file listed keeps its "aucun fichier à traduire" message. The test file has to include the report's header so it can reach the labels and the model.